The test helpers for level files keep their own copies of the map constants: tile pixel size, row count, and the empty, water and spike codes. They can drift from the game's real tile map. The tests should use the game's definitions, so the checks on shipped levels and pictures stay in step with what the game draws.

The test reader header defines levelRows, tilePixels, emptyCode, waterCode and spikeCode itself. That is why this tileset test measures cells with tilePixels and compares against waterCode. I want these to come from level/TileMap.h, and there the tile size is tileSize and the row count is sectionRows. Here that means every use of tilePixels in the tileset test becomes tileSize: the image width and height checks, the per-cell opaqueCount call, and the water allowance. The 8-by-3 grid and the 20-code cutoff stay as they are.

Pulling in the game header probably brings in a type called Section, which would clash with the reader's Section struct. I rename the test struct to SectionFile and update readSections, floorRowFromTop, overlapsCode, fly and reachableFrom to match. I still need to check that waterCode keeps the same value in TileMap.h. If it does, this test still passes and now guards the real value.